In the history window's entry grid, emptying a score cell does not clear the stored result: the old score comes back after saving. A side typed on its own is lost too. The window also cannot tell whether a history has unsaved edits, so it cannot offer to keep or drop them when the user leaves. It should also not warn about losing results when replacing a season that has none.

Today TSaisonStat only offers EcritResultat, which ignores any value outside 0..254. So the grid has no way to write an empty side. An emptied cell leaves the old bytes in place, and a half-typed pair has nowhere to go. I want a raw pair of accessors on the goal bytes. Buts returns both bytes as stored, 255 when a side is empty and (255, 255) out of range. EcritButs turns any out-of-range value into an empty side. Resultat still reads a pair with one side empty as no result, so the standings are unaffected. AUnResultat walks the pairs through Resultat, so the replace-season question can pick a wording for a season that holds no result.

For unsaved edits I prefer comparing bytes over a dirty flag. A flag would have to be set in every mutator, and it would stay set after an edit is typed back to the old value. TStat keeps enregistre_, the output of EcritOctets, taken after Charge and after a successful Sauve; a failed write leaves it untouched. Modifie re-serialises and compares. A file never read nor written counts as modified once it holds names or seasons. AbandonneModifications clears everything and reloads from the snapshot. It restores IdChampionnat afterwards, because the bytes hold only 16 bits of it. Tests should pin these down: an emptied pair reads as no result after saving, Modifie is false right after Sauve (the fixture now saves), and abandoning restores the saved state.